The QML test fake records whether the "default player" tick was stored when registration runs by reading the ini file on disk. Changes the documents make now go through a settings store and may not have reached the disk yet. The fake should report what the documents actually stored, written or not.

Today FakeServices::setAsDefaultPlayer and clearDefaultPlayer capture m_tickSeen by calling readIni on the menu settings file. With the documents' settings going through a shared QmlSettingsStore, a value can be held in the store while its file write is still pending, so reading the ini can return an old value. The check is then wrong about what the menu had stored. I'll give the fake a settingsStore pointer and a Q_INVOKABLE storedSetting(file, key). It casts the pointer to app::QmlSettingsStore and asks it for the value, or returns an empty QVariant when there is no store.

I'm keeping readIni, since other tests probably still want what is really on disk. The test setup has to create one store. It hands it both to the fake and to QmlContextObjects::settingsStore, so the QML documents and the fake see the same object. I'm leaving the pointer public because the setup sets it directly. A test should pin down that the tick seen at registration matches what the menu set, even before any file write has finished.